CGI replies that end with their head are mishandled. A 304 is relayed as the program wrote it, Content-Length and any body included, and is always marked as closing the connection. A reply to HEAD drops its body but keeps the request open until the program exits. Both should finish the request as soon as the head is sent, end the program, and drop anything it writes afterward. A 304 should keep or close the connection as the connection itself has decided. Separately, a 1xx "Status" is taken as a final reply, which leaves clients waiting for another one.

The relay accepts any "Status" code from 100 to 599. The first digit is checked against FIRST_STATUS_DIGIT '1' up to LAST_STATUS_DIGIT '5', and the three digits are copied into the provisional status line. A 1xx is an interim reply, though. A client that gets a 100 or 103 waits for the final reply that should follow it, and a 101 tells it the protocol is switching when it never asked for that. So an interim code is no final reply. I raise the first accepted digit to '2' so every 1xx is refused like any other malformed status, with a 500. The existing LowestCode patch row uses 100, so it moves to 200. The refuse table gets 100, 101 with an Upgrade header, 103 with a Link header, and 199, so both ends of the 1xx range and the common cases are covered.

The larger problem is a reply whose head is the whole reply. At present the CGI head always carries CGI_CLOSE_LINE, because the program's output normally ends only when its connection does. For a reply to HEAD, the body is dropped through mark_head_ended and reply_body_dropped, but the request probably stays attached to the link until the program exits. For a 304, nothing special happens, so whatever body the program writes gets relayed. Both should end the request as soon as the head has been moved to the client.

The link then has to be let go in the same way close_endpoint already does it for CGI and proxy endpoints: set CONN_CLOSE_NOW on it, clear its user_data, reset endpoint_kind. I move that into a shared release_link, which also nulls hc->endpoint.link so the relay can call it too, and close_endpoint uses it. Closing the link ends the program, so I need no separate kill path. Once the request is finished, mark_head_ended has no caller left and goes.

The connection line differs between the two cases. A 304's head ends the reply whatever follows it (RFC 9110 15.4.5), so the close line is no longer forced. The head should say what the connection's own decision holds, which probably means going through reply_connection_line with hc->keep_alive. On a kept HTTP/1.1 connection that adds nothing, and on a closing one it adds the close line. A 304 also has no body, so a Content-Length from the program would describe bytes that never come. I extend the hop-by-hop filter into drop_fields with a not_modified flag that also removes Content-Length, matched through a small names_field helper. A reply to HEAD is different because its head was already built saying close. It keeps that line and its Content-Length, since that length describes what a GET would get, and the client connection is marked to close after sending. A 304 sent in answer to a HEAD takes the 304 path.

Edge cases to cover: the header block arriving whole or split across reads, the 304 coming on a connection intake has already decided to close, and the program writing more after the request ended. That later output must go nowhere, because the link's user_data is cleared. The CGI_CLOSE_LINE comment and the relay_cgi_output description should also mention the 304 exception and the early end.

The new test goes through four rows: 304 on a kept connection, 304 on a closing one, 304 to HEAD, and a 200 to HEAD. Each row runs at piece 0 and piece 1. For each, it pins down the exact bytes sent, that nothing is held, whether the client is flagged to close, that the link has CONN_CLOSE_NOW and null user_data, that endpoint_kind is ENDPOINT_NONE, and that request_method is null because the request was finished. It then writes "more" and checks that nothing further reaches the client.